When a second copy of the tool is refused because another copy is already running, its `--json` output should hold only the final result event naming the command. It should not announce a wait for an instrument it never looks for. Scripts reading the stream are misled otherwise.

Today `alreadyRunning` holds an `InstanceLock`, runs `update`, and checks three things: exit code 5, a standard-error message that starts with `alreadyRunningText`, and that the instrument saw no messages. It never looks at what the refused copy writes as JSON. The hidraw test does the same with `versions --wait 1`. So if the tool announces a wait (probably because it emits that event before checking the lock), nothing catches it. I still need to look at where the tool orders those steps. The likely fix is to take the lock first, so a refusal ends with just the result event. That event must still carry its `command` even on this early exit.

I'll run the tests with `--json` and pin the output down exactly. The stream must hold one event, with `event` equal to "result" and `command` equal to "update". In the hidraw test I switch to `update --wait 1 --json`, because an explicit wait is where a stray announcement would most likely appear. There I count newlines on stdout to require a single line. I also read stderr once and keep it, since reading it a second time for the failure message would come back empty.